The handler gate queues every message that arrives while a handler waits, on the assumption that no handler needs a message mid-wait. That no longer holds. When a lesson is sent with 2060, the other side asks for its game data (2123) before it answers. That request sits in the queue behind the handler that is waiting for it, so the send cannot finish. A wait needs a way to let the specific messages it depends on run, and every other message should still be queued as before.

Today HandlerGate runs one handler at a time and keeps a deque of work that arrives while running_ is set. Its header comment says plainly that no wait takes any message. The lesson send with 2060 breaks that. It blocks until the reply comes, and the reply depends on us serving 2123 first. Since 2123 is queued until the handler ends, the wait can never finish. Lifting the gate for everything during the wait would bring back the half-walked record set and half-written save the gate exists to prevent. So I want the running handler to name exactly which codes its wait accepts. An RAII object, Takes, sets that list and restores the old one in its destructor, so the list cannot leak past the wait and nested scopes stay sound. The dispatcher asks takes(code) and, on a match, calls runInside instead of queueing.

runInside must clear the take list while the work runs and then put it back. Otherwise a 2123 handler that waits could let another 2123 in, and the nesting would grow without bound. The lesson-send code and the dispatcher probably both need to change to use these. Tests should check four things: a taken code runs during the wait, an untaken one is still queued, nothing nests inside runInside, and the list returns to its old value after Takes ends.